The exception log's size limit does not hold when the log file is a symbolic link to a file somewhere else. Such a log keeps growing past the limit, and if it were ever pruned, the link itself would go rather than the file's contents. An operator who points the log at other storage should see the same limit enforced as with a plain file, and the link should stay in place. The tests should also pin down how the time stamp behaves: it uses local time, follows the system locale, and leaves out the time only in the exact first second after midnight.

Right now WriteLog runs the size check before it opens anything. It calls lstat on the log path, and if st_size is above LogSizeLimit it unlinks the path. Then it opens with O_APPEND | O_CREAT. For a plain file that is fine. For a symbolic link, lstat describes the link and not its target, so st_size is only the length of the link. That never comes near the limit, so the target grows without bound. And if the check ever did fire, unlink would remove the link and the next open would create a plain file in its place, cutting the operator's redirection.

One option the current code points to is switching lstat to stat and keeping unlink. That fixes the measurement but still deletes the link. So I want to check the file that was actually opened. I open first, call fstat on the descriptor, and if the size is above the limit I ftruncate it to zero. Emptying in place works the same for a plain file and for a linked one, and the link survives. Because the descriptor uses O_APPEND, the new line after truncation lands at the start of the now empty file. The outcome for the old bytes is the same as deleting: all lines go, not just the oldest. Measuring the file we hold also removes the gap between checking one path and opening it, which probably matters when more than one process writes the same log, because the mutex only covers this process.

The boundary stays exactly where it is. A file of exactly LogSizeLimit bytes is appended to, and one byte more gets emptied first. The size test should run both sizes twice, once on a plain log and once with the log path linked to a file in the fixture's folder. Each time it reads the real file, and at the end it checks that the path is still a symlink only in the linked case. I'll rename it to say "empties" rather than "deletes".

The time stamp tests need fixing too. The current one sets LC_TIME to "C" and never restores it, so later tests depend on run order. I'll add a small guard that saves the LC_TIME locale and the TZ variable, lets a test change them, and restores both (with tzset) when it is destroyed. The midnight test becomes a table. Only 00:00:00 drops the time, while 00:00:01, 00:01:00, 00:59:00, 01:00:00, 12:00:00 and 23:59:59 all keep it, so one field being zero is not enough to drop it.

For local time, I set TZ to fourteen hours east of UTC. I record the time before and after one WriteLog call and build the sets of stamps localtime_r and gmtime_r would give for each second in that range. The stamp in the line, taken from between "[" and "]  -   ", must be in the local set and not in the UTC set. With fourteen hours between them, the two sets cannot overlap.

For the locale I'd rather not depend on what the machine has installed. The test compiles de_DE with localedef into its own folder, then runs a small program at LOG_LINE_PATH with LOCPATH and LC_ALL pointing there. It expects the shape day.month.four-digit year, either with hours:minutes:seconds or as the date alone, and checks that the year is the current one. That helper program and its build definition still need to be added and checked, and the test machine needs localedef from the locales package. The assertion message says so if it is missing.